The test helper that writes WAV files still goes through our JUCE compatibility shim to create its writer. We now build only against a JUCE version that has the options-based writer API. The shim layer should be dropped here, and the helper should call JUCE directly. Files must still come out as float at 32 bits and integer otherwise.

Right now writeWav includes JuceCompat.h and calls JuceCompat::createWriterFor with the format, the stream, the sample rate, the channel count, the bit depth and a float flag set when bits == 32. The shim probably exists to bridge the old and new JUCE createWriterFor signatures. Other callers are moving off it as well: the float WAV writer, the format manager setup and the string-width helpers. So this header should stop depending on it too. I'll call format.createWriterFor with the stream and a juce::AudioFormatWriterOptions chain that sets the sample rate, the channel count, the bits per sample, and a sample format of floatingPoint when bits is 32 and integral otherwise. That keeps the old flag's meaning exactly.

The include of JuceCompat.h goes away here. JuceCompat::makeFont is still used in a window-size test, so the shim itself probably can't be deleted yet. I need to check that nothing else in this header used it.

writer is still dereferenced without a null check. That matches the current behaviour, but a test that writes both a 16- or 24-bit file and a 32-bit file and reads them back would pin down the format mapping.